The Windows branch of the NoAcceptableJvm test, the case where every runtime is below the minimum, is wrapped differently from what the project's formatter produces. That creates noise whenever the file is reformatted. I want it laid out the way the formatter would lay it out, and the test's behaviour should stay exactly the same.

Under _WIN32, this test passes the result of app.run() and a brace list of two expected lines to app.showsReportLines. The list holds "No acceptable JVMs were found." and the "1.8 jre in " + home line that ends with ": too old, the minimum is 999". Right now the call is split after the first string in the brace list, and the continuation is aligned under that first string. That is probably not what clang-format gives at the project's column limit. The formatter more likely breaks right after the open parenthesis and indents both arguments on one continuation line.

I am only reflowing whitespace. The strings, the argument order and the EXPECT_TRUE wrapper all stay the same. The non-Windows branch keeps its own separate logic, and I leave it alone. There is nothing new to test. The existing assertion still covers the no-acceptable-JVM report on Windows, and the test should still pass exactly as before.